When a file is judged a document, it is then handed to the opener by name. If the name comes to lead to a different or altered file, such as a program, during that time, the opener gets it anyway. Tessaly should refuse and tell the user.

Today checkProgramFile reads a file's start through one descriptor and returns only a verdict and, when unreadable, a failure. On Document, openInApplication passes the path to services.desktop.openUrl. Nothing ties what was judged to what is opened. The opener takes a URL, not a descriptor, so I cannot hand over the file I read. The closest I can get is to remember which file the check saw and ask again just before opening. I will record a FileIdentity in FileStart, filled in describeStart from stat. Device plus inode alone would miss a file rewritten in place, so it also holds size and ctime in nanoseconds, which any write, chmod or rename moves.

ProgramCheck will carry that identity. A new stillTheFileJudged reads the start again with zero bytes. It requires no failure, a regular file and an equal identity. On a mismatch, openInApplication shows a message and returns without opening. Tests should cover both cases with a fake FileSystem: an identity that changes between the two reads shows the message and leaves openUrl uncalled, and an identity that stays the same opens the file.